Disc dilation of the text coverage mask is slower than it should be. For every output pixel within reach of text, it takes a square root, does floating-point clamping and rounding, and reads the mask through a checked accessor. Each row's lower envelope also includes every column that has any text at all, even when that text is far too many rows away to affect the row. Make the dilation faster while producing the same coverage values. Any extra working memory must still be counted in the scratch buffer's reported size.

Here is what discDilate does now. It first fills a per-pixel offset (the rowOffset scratch) giving the rows to the nearest text pixel in its column, or None. Then, for each output row, it builds the lower envelope of the parabolas (x − c)² + offset(c)² over every column whose offset is not None. It walks that envelope to find the nearest text pixel q for each x and computes a double squared distance. If that exceeds reach², with reach = w + 1.0, it writes 0. Otherwise it fetches the coverage a through mask.at, takes sqrt(d2), builds an edge position, clamps w + 0.5 − edge to [0, 1] and rounds times 255.

There are two costs. The first is per-pixel arithmetic. The expression simplifies to clamp(w − sqrt(d2) + a/255). The only part that depends on distance is w − sqrt(d2), and d2 is an integer no larger than reach², so I can tabulate 255·(w − sqrt(d2)) once per call for d2 from 0 to reach2. Each pixel then becomes base[d2] + a clamped to [0, 255]. Since a is an integer, rounding before or after adding it agrees except at exact ties, and the clamp commutes with scaling. I'll keep the old derivation in a comment above the table.

The second cost is the envelope. A column whose vertical offset alone is beyond reach cannot produce a distance within reach² for any x. Dropping it from the hull is therefore exact. If the true nearest pixel is within reach, it is still in the hull. If it isn't, the nearest hull entry is at least as far away, and the pixel still gets 0. So I skip columns with o[c] > reach or o[c] < −reach, which also covers None. Once the offsets are bounded, dx and dy can be ints, and d2 compares against an integer reach2.

For the coverage read I'll index the mask row directly instead of going through at(). This relies on q lying in the mask's column range, which it does because it came from text. It also relies on maskLeft being the mask's left edge; I need to confirm that name and value where it is defined in this function.

The table lives in DistanceScratch as byDistance so it is reused across calls, and bytes() must include its capacity. Several edge cases need a check. A row where every column is skipped ends up with an empty hull, so the walk after it must still write zeros; I need to confirm that path tolerates k staying −1. The table has (w + 1)² + 1 entries, so its memory grows quadratically with w. dx² is now an int, so it would overflow only for rows over about 46 thousand columns, which is probably beyond any domain this sees. Because dy is bounded by reach, reading mask.row(y + dy) stays within the rows the offsets were computed over.

A test should compare the new output byte-for-byte against the old formula across several w values and a range of coverage levels, including 0, 128 and 255. It should cover pixels exactly at reach² and just beyond it. It should include text that is only vertically far from a row, so columns get excluded, and rows with no text within reach. It should also check that bytes() grows once the table is sized.